The list of all appointments draws every booking as one fixed-layout row whatever the window width. On narrow windows, below the desktop width, the fields get squeezed and their text is cut off. Below the desktop width, rows should switch to a compact two-line layout so each field keeps its full text, and they should switch back when the window widens again.

Right now AllAppointmentsList creates an AppointmentRowDelegate inline, hands it to the PageListView, and keeps no pointer to it. The view uses uniform item sizes, so it measures one row once and reuses that height for every row. Nothing in the list reacts to width, so the delegate always paints its single-line layout. I need to keep the delegate as a member, exposed through a delegate() accessor for tests. Then, on both resizeEvent and showEvent, I'll check Responsive::isDesktop(this) and set the delegate's compact mode to the opposite. The show hook is there because the first show can happen without a resize I can rely on. I'm assuming the delegate gets setCompact/isCompact and a two-line paint and sizeHint. That part of the delegate still needs a look.

The catch is the cached uniform height. Changing compact mode alters the delegate's size hint, but the view won't measure a row again on its own. Toggling setUniformItemSizes off and back on, then calling doItemsLayout and updateGeometry, makes it measure again and lets the list's height follow, since what surrounds it scrolls. I'd rather do that than drop uniform sizes altogether, because measuring every row costs more for long lists. I'll return early when the mode hasn't changed, so ordinary resizes don't force a relayout each time. A test should pin down that the list becomes compact below the desktop width, returns to normal above it, and that the row height, and so the list height, changes with the mode.